GDI calls in the font, edit-control, drag-and-drop and test code go through a `platform::` qualifier, while other Win32 calls are made directly. Plain GDI calls should be written as ordinary global Windows API calls. Behaviour must not change, so the code reads like standard Win32 and `platform::` is kept for the project's own helpers.

`MControlFont::GetGDIFont` returns the cached `gdiFont_` if it has one. Otherwise it reads the stock `DEFAULT_GUI_FONT` into a `LOGFONTW` and copies in the face from `Manager::GetFontName`, truncated to `LF_FACESIZE - 1`. It then applies bold, italic and underline from `fontStyle_`, creates the font and caches it. `ClearGDIFont` deletes the font and resets it to null. Only the spelling of `GetObjectW`, `GetStockObject`, `CreateFontIndirectW` and `DeleteObject` needs to change; the logic stays as it is. I write them with a leading `::`, not unqualified. Names like `DrawTextW` also exist as project members (`MRender::DrawTextW`), and a class member could shadow an unqualified call.

The same rewrite applies to `MEdit`'s font, measuring and strip-drawing code, to `PaintManager`'s drop and drag handling, and to the GDI and font tests. In `PaintManager`, `CreateBitmapFromPackedDib`, `CreatePackedDib` and `ToUtf8` are project helpers rather than GDI. Those calls get an explicit `platform::` qualifier instead, which probably matches where they are declared; I still need to check that. The existing font test pins the behaviour down. It checks that the face is "DejaVu Sans", `lfHeight` is -18, the weight is the stock weight plus 700, and the handle is kept until cleared. It should pass unchanged once its own calls are rewritten the same way.